The four size constants at the top of drawCraneBase have their trailing comments padded one column wider than the rest of the file's style expects. Please tidy the alignment so the block reads consistently and formatter runs stay clean, with no change to behaviour.

In drawCraneBase, the constants s, h, t and e each carry a trailing comment. The longest declaration is the one for t, which ends in "0.6f * s;". Every comment is padded so that it starts two spaces past that line, where a single space would be enough. This is purely whitespace. The values do not change: s is 3.9f, h is s / 2, t is 0.6f * s and e is 0.5f. The legAngle and legLength computations below them do not change either.

I could realign every comment in the file, but that would widen the change beyond the block that is actually off. So I only pull these four comments in by one column, keeping them aligned with each other. Nothing else depends on this formatting, so the rendered output should be identical. No test is needed beyond confirming that the file still builds and the base draws the same.